Copying a folder's files into another folder currently overwrites any file of the same name already there, and it also descends into sub-folders even though it is documented not to. The wanted behaviour: an existing file is never replaced, only the top-level files are copied, and the caller learns which names could not be copied because a different file is already there. That lets the caller tell the user instead of silently losing data.

Today `CopyDir` walks `fromDir` with a `QDirIterator` using `Subdirectories` and recreates every sub-folder in `toDir`. When a target file exists, it removes it first and then copies over it. That contradicts its own header comment, which promises files only. Worse, a file that differs from the source is destroyed without any notice. I want to copy only the files directly in `fromDir`, hidden and system ones included, into a `toDir` that is created when missing. When a target already exists, I compare it with the source. An identical file counts as copied, so a repeated run still returns true. A differing file is left alone and makes the result false.

Simply skipping existing files would hide real conflicts, so the differing names go into an optional `QStringList*` that defaults to nullptr. Existing call sites still compile, but they probably want a look to see whether they should report the list. The comparison checks size first, then reads both files in chunks. The header needs `QStringList`. Tests should pin down that:
- a sub-folder is not copied,
- a second copy succeeds,
- a differing file keeps its size and is listed,
- a missing source fails.